The writer accepts a header whose FormatTag is not the QCC tag and writes a file that no reader would treat as a QCC container. SetHeader should refuse such a header with a clear error that names the required tag, and a test should cover this.

The test RefusesHeadersItCannotWriteOrNoReaderCouldRead walks a table of cases. Each case changes one field of a valid header and expects a specific SetHeader error, such as a block capacity of -1 or 10000001. Nothing in the table touches FormatTag. The writer is about to check the tag before the capacity check and before any part of the caller's header changes. The reader will refuse a file whose tag does not match, so the writer should not produce one. The test should pin down that refusal and its wording.

I add a case that sets FormatTag[8] to 'V'. Index 8 is the 'v' after "program/", so the tag differs only in letter case. That shows the comparison is exact bytes and not case-insensitive. The expected message starts with "FileWriterQCC::SetHeader() - Invalid format tag" and quotes the full tag "program/vnd.korvantis-qcc" as required. The writer appends a FilePath after that text. I probably need to check how the table's expected strings are matched against it, the same way the capacity cases are.